When I change a parameter and then undo it, the display repaints its whole base from scratch, even though the picture it ends up with is the one shown just before. With long gauge lists this full paint is slow, and undo/redo is exactly where I expect instant feedback. The display should recognise when a change leads back to the base it had before, and reuse it instead of drawing it again. Tests and benchmarks should also be able to count how many full paints happened.

Today the painter's dry pass compares the record it builds against one kept record. TPass carries a single `against` pointer and a `differs` flag. Note sets the flag as soon as the values it appends stop matching, or run past the other record's length. Note, Draw_One_Gauge and Segment all return early once that flag is set. The widget keeps only one base, so after an undo the geometry matches nothing it holds, and it falls back to a full paint. I want the widget to keep the previous base as well, over the same background, and to ask the painter which of two records the current base matches.

I'll replace the pointer and flag with a small TComparison that holds two record pointers and a differs flag for each. Its Over() is true only when both records differ, and a Stopped() helper replaces the repeated early-return checks. An absent second record starts as differing, so Same_Geometry becomes Matching_Geometry with a null second and the result compared to 0. After the run, the sizes still have to match, because a longer record that shares a prefix with the current one is not a match. When both records match, I pick the first, the current kept base. The widget has to swap its kept and previous bases on a match of 1. It may only offer the previous base when its layout and image size still fit. Tests should check that undoing a geometry change costs no extra full paint.